The web panel is given the application's groups font as a family and a size in points or pixels. Point sizes render at the browser's 96-pixel inch, not at the inch of the screen the panel itself draws on. The group text should come out the same size in both.

Right now groupsFont reads QApplication::font() on the GUI thread. It answers with only "family" and "size", where size is "Npt" or "Npx". A point size only becomes pixels at a given inch, and the browser uses 96. The panel uses its screen's logical DPI, so on a screen that isn't 96 the sizes differ. I'll read QGuiApplication::primaryScreen()->logicalDotsPerInchY() inside the same inGuiThread call, round it to whole dots, and send it as a "dpi" key. I'm rounding because Qt probably uses whole dots when it turns points into pixels. If there is no screen I leave "dpi" out rather than sending 0. That way the client can fall back to its default. The browser side probably needs to read "dpi" and scale point sizes by dpi/96. That still needs a look.

The tst_WebExchange::groupsFont test has to expect the new key. It can work out the value the same way, from the primary screen's rounded logical DPI, and compare whole objects so key order doesn't matter. The test assumes a screen exists. The test file needs QScreen included, and so does the server file.